The pointer-record test decides for itself which widths to run. It builds its own list: 8 always, plus 16 when GetWidestPointerRecords reports at least 16. It also labels traces with a raw number. The other SIMD-width tests in the suite are moving to one shared notion of "the widths this processor has". This test should follow suit, so every width path is covered the same way and reported by its proper name.

Right now StoreWhatOneRecordAtATimeWouldInEveryWidth starts from a vector holding 8. It adds 16 only if GetWidestPointerRecords() is at least 16. It passes each uint32_t to GetShortPointerStore and tags the trace with "width N". That duplicates width discovery that the cluster-reader and object-conversion tests now take from support/SimdWidths.h. Those tests go through PlinthTest::SimdWidthsOfThisProcessor(). If a width is ever added, this hand-written list would quietly miss it. The bare number in the trace also doesn't match how the other tests name widths.

So I'll include the shared header and loop over SimdWidthsOfThisProcessor(). Each value is a Plinth::PSimdWidth, and I'll label the trace with GetSimdWidthName. That means GetShortPointerStore has to take a PSimdWidth rather than a uint32_t, and I still need to check its declaration and any other callers. The other tests pin a width with ScopedSimdWidth, but that isn't needed here. This test asks for the store at a given width directly, so no global override is involved. The test's point stays the same: for every case and every width, the block store writes exactly what storing one record at a time would write.